Any code holding the link can write its exchange status and connection mode directly to any value. Operations use this to reach bookkeeping states and even to make a waiting loop re-check its condition. Nothing stops a caller from putting the link into a state only the link itself should reach. Callers should only be able to ask for the few transitions an operation really needs, each with a clear meaning. Tests still need a way to force arbitrary states.

Today uclHbif exposes setStatus and setLinkMode publicly. DumpSequences uses setStatus(LinkStatus::Released) after failures, BinaryDump and BlockTransfer before sending, and even setStatus(m_link.Status()) purely to trigger checkWait from a quiet-line timer. MainCommands::ImportSetting sets Done after loading a settings file. Those are the real needs: release, mark done without sending, begin a binary dump, begin a block transfer, and nudge the wait. I'll add named verbs for each and a wake() that calls checkWait directly, which beats abusing setStatus with the current value. There's also the power-off case, where the instrument goes away on purpose. It needs to drop to NotConnected and Idle together, so dropConnection does both in one call in the implementation file. I still need to check which callers currently set link mode for power-off and switch them over. Then setStatus and setLinkMode move to private.

I won't just leave them public with a comment. Narrowing the interface is the point. The tests legitimately force states with no wire behind them, including an invalid LinkStatus(-1) in the watchdog. So I'll make a LinkTestAccess friend class in the test support and route every test setter through it. The transport and serial tests need the include and mechanical rewrites. The existing tests should still pass unchanged in behaviour, in particular the BinaryDump and BlockTransfer exchanges ending in Done and the Reopen link mode reconnecting.